Encoding large pictures uses more memory than it needs to. The command-line encoder holds a full copy of the picture's samples for the whole encode, even after the encoder has built its own planes from them. Each trial of a size search also allocates its coefficient arrays afresh. Peak memory should drop, so that big pictures fit, without changing the streams produced.

Today `encodePrepared` builds a local `PicturePlan` on every call. A size search calls it once per trial, so each trial allocates and frees the same large arrays. I will add an optional `EncodeWorkspace` pointer that defaults to null, so existing callers still compile. When it is null, the function uses a local workspace of its own, which keeps behaviour the same. `encodeToSize` then owns one workspace and passes it through the `Search` trials. This reuses memory across trials; results should be identical because `planPicture` fills the plan on each call. That needs a check that it fully resets, or resizes over, whatever arrays it reuses.

Once `preparePicture` has produced the planes, the caller's samples are dead weight. A `samplesRead` callback in `EncoderParams`, sharing `progressContext`, lets the caller free them. The CLI gains an `EncodeRun` context so that `showSearch` and the freeing code share it. `convertPicture` moves samples that are already at the coded depth instead of copying them. With `--verify`, those moved samples must be kept so they can be moved back. The multi-candidate path compares decoded streams with the picture, so there I clear the callback along with `searchProgress`. Tests should pin identical output with and without a workspace, and verify still passing after a move.